The screen-reader test passes controls that act (buttons, toggles, anything with a press or toggle action) and have a proper name and role, even when keyboard Tab can never reach them. A keyboard or screen-reader user then cannot get to those controls at all. The test should also fail for such controls and say in its report that they are outside the Tab order.

Today unnamedControls walks the accessibility tree recursively. It flags a node that acts, meaning its role is in `acting` or its action names include press or toggle, when its trimmed name is empty or its role is in the `generic` set. Each fault is reported with the object name, the numeric role and the name. Nothing checks whether the control can get keyboard focus. A widget with a good name but a focus policy without Qt::TabFocus slips through, and Tab never lands on it.

I want to add that check in the same pass rather than write a separate walk. The node's object is a QWidget or it isn't. If it is, the control counts as reachable when its focusPolicy includes Qt::TabFocus, or when it has a focusProxy that speaks for it. Without the proxy case, composite widgets would be flagged wrongly. Non-widget objects count as reachable, because focus policy says nothing about them. Unreachability then joins the existing fault condition. The message gains an optional suffix, ", fuori da Tab", so it is clear why a control with a good name still fails. The test's comment should say that Tab must reach each control too. The existing data rows will then catch any screen that builds a non-focusable acting control.